When Symbol-face text is printed to a PDF, the Greek letters and symbols look right, but the text layer holds the Latin byte codes. A title showing α β δ is read back by pdftotext, search and copy as "abd". Printed PDFs therefore cannot be searched for the Greek, the degree sign or plus-minus they visibly contain. On a printer or PDF target, Symbol-face text should carry the Unicode characters it shows, so that extraction gives α, β, Ω, ° and ±. The printed page should look the same as it does now, and screen and bitmap output should not change.

Today QtPainterDevice::TextOut draws Symbol-face text from its raw byte codes, one character at a time at whole-pixel advances. The font maps those codes (Latin letters, 0xB0 and so on) to Greek and math glyphs, so the ink is right. In a PDF, though, a glyph's character is named by the lowest code the font maps to it, so alpha comes out as "a". Drawing the Unicode Greek in Symbol instead is not reliable, and it could change the look or the advances that the extent code measures. So the look has to come from the byte code, and the character from somewhere else.

My plan is to fill the glyph as a QPainterPath outline made with addText from the same font and code at the same pen position. The outline carries no text, and the pixels match what drawText would give. Under it I draw the character it shows as invisible text, with a fully transparent pen, in a font that has the character. I'll use Times New Roman through QtFontFamily, matching pixel size, weight and italic, with kerning off. I translate to the pen position and scale horizontally so the carrier's advance spans the glyph's advance, which keeps the extracted text ordered and spaced. This goes only where the target is a printer: I record printer_ in the constructor from devType() == QInternal::Printer, and only take this path when that is set and the face is "Symbol". Image and screen output keep plain drawText. I'm putting it in a separate helper, SymbolCharOut, with its own save and restore around the transform, so the rotation, underline and restore logic in TextOut stays as it is.

For the edge cases, I map each code through SymbolCodeToUnicode. When it yields 0 (for example the radical extender at 0x60) or a space, I draw only the outline and emit no text. I guard the scale against zero advances. The header comment and the new member also need updating to describe the printer behaviour.

Tests should print the bytes "abdW\xB0\xB1`" to a PDF both through the device and by drawing the bytes directly. pdftotext of the device output should contain αβδΩ°± and no "abd", while the direct output shows "abd", which is the fault. The rasterised pages should match in ink to within a pixel. A higher-level export test should print labels with Greek in the sans and serif fonts and find the Greek in the extracted text. That test can also drop a leftover debug pdftoppm call that writes to a fixed /tmp folder.